The UTF-8 helpers (code point counting, slicing, Unicode white space, invisible-character removal) sit inside the agent's schema code, so general utilities and tools cannot share them and keep their own byte-level versions. As a result, `trim_text` strips only ASCII white space, so a cached market brief containing only ideographic or no-break spaces counts as a real brief. The helpers should be available project-wide, trimming should handle Unicode white space, and terminal column width should be measurable.

Today the UTF-8 header declares everything in `quorvel::agent::schemas`, and its comments restrict counting and slicing to well-formed text. Meanwhile `trim_text` in the utils text header is an inline function that strips only " \t\r\n\f\v". So a brief file made only of U+3000 and U+00A0 survives trimming, looks non-empty, and is served from the cache. The prompt-measuring tool also relies on a separate `quorvel::utf8_length` from `quorvel/utils/utf8.h`. I could add Unicode cases to the inline trim, but that would duplicate the ICU-backed `trim_unicode_space`. Instead I am moving the module into `quorvel` under utils and making `trim_text` an out-of-line wrapper in text.cpp, so the header doesn't pull in ICU. Every caller of the old namespace and of `utf8_length` has to switch over, and I still need to check whether utf8.h has any other users before removing it.

While I'm in this code, I am adding `display_width` for column alignment. It decodes each code point and counts 2 when ICU's East Asian width is Wide or Fullwidth, and 1 for everything else, ambiguous characters included. I am also rewording the count and prefix comments: counting skips continuation bytes, and prefixing never splits a character. A test should show that a brief file of ideographic and no-break spaces is not a brief, that the LLM runs again, and that a reply wrapped in U+3000 comes back trimmed. The same test should check that an unusable lock or brief path only logs a warning and leaves no ".tmp." file behind.